After a student finishes the entrance test and the answers are sent, the closing message only thanks them. It says nothing about how they did. The message should also tell the student how many questions they answered correctly out of how many.

Today `Tfentrancetest::finish()` asks for confirmation with AppText(88). It then reports the result, and on success it shows a plain AppText(89) information box before accepting. The score is already computed by `Score()` and sent as "testresult=…", but the student never sees it. I want the success box to append a line such as "Správně jste odpověděli na %d otázek ze %d." This means a new text entry, 1074, in Czech and Slovak, filled via FormatText with the score and the item count, `m_answers.size()`.

The tests have to assert the same string, so I'm putting the composition in a static `SentText(score, items)` instead of inlining it. That way the unit tests and the server-driven program test build the expected box text the same way finish() does, with no copy of the format. The tests should pin the exact values: each scoring case with c.score out of 40, the retry-after-failure case with 40/40, and the newcomer's 10/40. The failure path still shows no thanks box, since finish() returns before it.